In the creation test that checks undecodable pictures are shown empty, the conditional preview-size check is an unbraced `if` around a GoogleTest assertion macro. This draws a dangling-else or missing-braces warning. We want the test to build cleanly with its behaviour unchanged.

In PicturesThatDoNotDecodeAreShownEmptyAndTheProgramGoesOn, the test compares the size of `Form->Reports().PreviewImg->pixmap()` with `sampleSize`, but only when `sampleSize.isValid()`. That check is written as a bare `if` followed by `EXPECT_EQ`. GoogleTest assertion macros expand to their own `if`/`else` machinery. An unbraced `if` wrapped around one is what compilers and linters flag as a possible dangling else, or as a statement missing braces. It probably works today, but the warning is noise, and under warnings-as-errors it breaks the build.

The fix is to put braces around the `EXPECT_EQ` body. That removes any doubt about which `if` owns the macro's hidden `else`, and the logic stays the same. I prefer this to suppressing the warning or rewriting the check as a combined boolean expectation, because both of those would change the failure message or hide real problems elsewhere. Nothing else in the test needs to change. The invalid-size case must still skip the comparison, and the later `ErrorLog()` expectations stay as they are. Other unbraced `if`/`EXPECT_` pairs in the test suite may need the same treatment.